Converting JSON arrays to Python lists goes wrong on free-threaded (no-GIL) CPython builds, because the finished list's item storage is not what CPython expects there. Lists should build correctly on those builds, and the GIL build should behave exactly as it does now.

Today `ListBuilder` creates an empty list in its constructor so that the cyclic collector meets the parent before the items. It collects owned items in `items_`, and `finish()` then hands them over at their final size, probably by giving the list an item array that CPython did not allocate. On free-threaded builds the list keeps its capacity in a header in front of the items and frees the array through that header. A foreign array is therefore wrong there. Making the list first also gains nothing on those builds, because their collector walks the whole heap in one pass.

Rather than appending items one by one, I will guard the free-threaded path with `Py_GIL_DISABLED`. On that path the constructor does nothing, and `finish()` calls `PyList_New` at the final size, copies the pointers into `ob_item`, and clears `items_` so the destructor does not release them twice. An empty result skips the copy. If `PyList_New` fails, `require` throws and the destructor still releases the items. The header comment needs updating, and I will note there that `list_` is unused on these builds. Tests on a free-threaded build should cover empty, single-item and large arrays, nested arrays, deallocation under GC, and an error path partway through.